The program is always decoded at one fixed rate, 48 kHz, so a sound card that runs at another rate gets it converted on the way out. Songs should instead decode at whatever rate the program runs at, so the program can follow the card's own rate and be converted only once. Separately, once the decoder has filled its read-ahead, it is woken for every single buffer the player takes. That is needless work on a busy machine. The decoder should hand over its sound in larger steps, so its thread is woken far less often.

Today SongDecoder asks GStreamer for F32LE stereo at PROGRAM_RATE, with nothing a caller can change. Both has() and read() pull from the decoder only until buffered() reaches the frames asked for. The decoder keeps up to DECODED_AHEAD_BUFFERS buffers queued, and in steady state that queue is full, so its thread is held. Each pull frees one slot, the thread wakes, decodes one buffer and blocks again. Taking sound just as fast as it is played therefore costs one thread wake per buffer. That is what I want to stop.

My fix is to over-take when a pull is needed at all. Under a single take_decoded(frames) helper, if fewer than `frames` are buffered, I keep pulling without waiting until about TAKEN_AT_ONCE_S, one second, beyond the request is buffered. This stops early at end of stream or when pull(0) comes back empty. When enough is already buffered, it does nothing. The thread then sees a second's worth of slots open at once and is woken about once a second. I reject simply draining the whole queue on each call: that moves all of it into pending_ at once for no benefit. Raising DECODED_AHEAD_BUFFERS wouldn't change how often the thread wakes. Both pull loops in has() become take_decoded. read() calls it once before its waiting loop, so the common case fills in bulk, and the timed wait stays only for when the decoder truly lags. The ended_ and failed paths are kept as they are.

The second's worth has to be counted in frames, and that depends on the rate. So the decoder keeps rate_. The constructor takes it, defaulting to PROGRAM_RATE so existing callers keep working, and the caps use it too. buffered() still divides by PROGRAM_CHANNELS, which is unaffected. Elsewhere, the program output and the card output have to follow: the program output takes a rate and derives its byte budget from it. The card probes its native rate off the engine thread and converts only where the rates differ. Whoever builds decoders then has to pass the program's current rate. I still need to check every place that constructs SongDecoder to see which ones should pass a rate rather than take the default.

A test should decode a known file at a non-default rate such as 44100 and confirm the total frame count matches that rate. It should check that after has() or read() on a starved decoder, roughly a second beyond the request is buffered. It should also cover end of stream: when the file ends before a second is gathered, has() still reports true and read() reports the end correctly.